Running layout detection on a page allocates more than it needs to. The decoded pixels are copied into a separate RGB buffer, and a fresh model tensor is built on every call. Large page images therefore cost an extra full-size copy and repeated allocations. Detection should reuse its working memory across pages and give the same results.

Today `LayoutEngine::detect` calls `prepare_page(image)`, which returns a new `ModelInput` by value, so each page allocates a fresh tensor vector. Underneath, the old decode step copied the pixbuf into a tightly packed `RgbImage`, dropping alpha, before any resizing happened. I plan to have decoding keep the pixbuf alive behind a `PixelView` so resize and letterboxing read it in place. In `detect` I call the overload of `prepare_page` that fills a caller-owned `ModelInput`. That input is a `thread_local` in `detect` so its buffer survives from call to call on the layout thread. I prefer this to a member on the engine, because preparation runs outside `with_lock` and a shared member would race between callers.

The value-returning `prepare_page` stays for other callers. Decoding now refuses pixbufs that are not 8 bits per sample or have fewer than 3 channels, since the view assumes at least RGB. Tests should check that two consecutive `detect` calls on different pages each give correct boxes, with no stale data carried over from the earlier page's tensor. They should also cover a page with an alpha channel, and an image whose size already equals the target so it takes the same-size copy path.